When a joined recording such as a concatenated TS is put into a merge, the merge takes its length from probing, and that length covers only one part. The whole recording should go into the merged output. The item after it should also come through at full length, so merges of joined captures do not lose footage.

Probing a joined recording reports a duration that covers only one of its parts. The joined.ts fixture is two 3 s parts, and probing says about 3 s. If the merge trusts that value, the joined item probably gets cut after its first part, or the timing of the next item gets thrown off and that item is cut short too. The other tests show the same range problem for a plain conversion, where the program passes 0 to the probed length. The fix probably lives in the shared engine code, and the merge path needs to keep the joined item whole as well.

The merge test I am adding uses SmallMp4Profile and ConvertJobSetup::prepareMerge on joined.ts followed by clip5.avi. It waits for the worker to finish, requires merger status 2, and checks that the output's ffprobe duration is within 0.3 s of 11. That total is the 6 s of joined.ts plus clip5.avi, which is presumably 5 s long. If either item were cut short, the total would fall well below 11.